Players imported from other users' files can carry values the game's own fields cannot hold, such as a jersey number past 63 or an alternative position past 31. Today the limit check holds every player to the game's widths. An imported player who stays on an imported team never reaches the game's files, so he should keep whatever his own format held. He should be stopped only when a game team is about to take him at the next save. The message should say which field is too large and what the game allows.

The header comment says that imported players are held to the file's limits "as the game players that take them over, so every player is". So checkPlayer judges every player's fields against the game's bit widths. That is wrong for an imported player who sits on an imported team. Those teams are never written to the game's files, and the save folds an imported player into a game player only when a game team lists him among its incoming players. The condition that matters is whether a game team is to take him, not whether he is imported. I'm adding an intoGame flag to checkPlayer, default false, so imported players are judged by the game's widths only when it is set. I'm also adding playersIntoGame(db), which collects the imported ids that game teams list as incoming, so the database check and the edit paths share one answer. Tying the check to the player's origin alone would either block harmless edits or let an oversized value slip in through a later move.

The move has to be refused with a concrete reason, so I'm also adding beyondGame(p). It returns a field/value/limit triple for each unsigned field that is too wide, in field order, and the texts name all three. Signed fields are skipped because they hold every value of their type. One edge case: once a player is headed onto a game team, an edit must not raise a value past the limit again. The test should import wide values from both formats, check that each one is kept on the imported team, refuse the move until the value fits, and then refuse any later growth.